Physical input fields accept absurd values. When a field's range has no upper bound, for example a thickness that only has to be positive, a typing slip such as 1e300 passes the check and gets stored. Every physical field should have a finite range, and the refusal message should state both bounds in the field's unit. Also, a text that is not a number, such as "1,5", currently gets only the generic "Please enter a number." message, which doesn't say which field is wrong. That message should name the field. In both cases the dialog should stay open and the stored value should stay untouched.

Today an AfxRange with a bound left out uses ±HUGE_VAL for it. Positive() is open at 0 with no upper limit, and AtLeast(lo) is closed below with no upper limit. So Holds accepts anything up to infinity, and Text describes such a range as just "> 0 mm" or ">= 1". In the test dialog the double field can only go through DDX_Text followed by DDV_Range when rangeDouble is set. That pair refuses 0 and -10 but accepts 1e300. A text that doesn't parse never reaches DDV_Range at all. DDX_Text rejects it with the plain "Please enter a number.", and the user can't tell which field it means.

The cause of the first problem is the infinite default. I could add a separate finiteness or magnitude check next to each DDV_Range call, but that would be scattered, and the message wouldn't name the limit. I'd rather change what a missing bound means. I'll introduce a single largest input magnitude, kAfxLargestInput = 1e15, and make the defaults and the Positive and AtLeast factories use it. The range then really is finite, Holds refuses 1e300 with no extra code, and Text reports the upper bound like any other. Positive() now reads "> 0 mm and <= 1e+15 mm", and AtLeast(1.0) falls into the two-closed-bounds form, "between 1 and 1e+15". Loads and coordinates have neither bound, so they need a Signed() range from -1e15 to 1e15.

For the second problem, DDX_Text can't know the field's name, so I'll combine the exchange and the range check in one DDX_Number call. It takes the same range, field name and unit as DDV_Range, and when the text doesn't parse it says "Please enter a number for Thickness." The test dialog gets a namedDouble flag. In the fDouble case it calls DDX_Number and breaks before the DDX_Text/DDV_Range pair, so that pair stays exactly as it was for the other path.

The edge cases are the new upper bound itself and how values are printed. 1e15 must be accepted because the bound is closed. 1e300 must be refused, and the message must show it as "1e+300", not as it was typed. 0 and -10 must still be refused, now with the longer range text. In every refused case, focus must land on the field and m_double must keep its 2.5. On an accepted case the member must equal strtod of the typed text.

Other expectations in the suite depend on the old text and need updating. The quadrilateral thickness refusal must now include "and <= 1e+15" and use a shown form of the value that can differ from the typed one. The node-spacing refusal becomes "between 0 … and 1e+15 …". New tests for the volume-force dialog and the edge-load and node pages should check that loads, gradients, reference lengths and coordinates refuse out-of-range values with the signed range and name the field when the text isn't a number. They should also check that the model keeps its values afterwards. Which real dialogs move over to DDX_Number, and with which field names and units, still needs a look field by field.

In this test I'll run the whole case table through both paths, so that DDX_Number is pinned to produce exactly the messages and member behaviour of DDX_Text plus DDV_Range. A second loop types "1,5" and checks for the generic message on the old path and the named message on the new one, with focus on the field and the value unchanged. Finally I'll pin the Text of AtLeast, Positive with a unit, and Signed with "kN/m", so the wording of finite ranges can't drift.